Drawing a changed region works out each quad's boxes in two ways. With more than one rectangle it measures every quad once up front. With a single rectangle, or when there is no room to keep the measurements, each rectangle recomputes the boxes, and drawing a recorded range of quads always recomputes them. Callers must pass the right flag, and the rarely used fallback can quietly drift from the main path. I want one way of measuring a frame's quads, used by every drawing path, with the same output as today.

Right now `measure_frame_quads` reserves `frame_quads.count` slots in `frame_quad_boxes`, fills them directly, and returns false if the data pointer is null or the capacity is too small. `draw_changed_region` only calls it when `region.count > 1`. It passes the result as `measured` to `batch_region`, which goes through `boxes_of`. That helper either reads the stored entry or calls `quad_bounds` and `quad_drawn_pixels` again. `draw_recorded_quads` always passes false, so it never uses stored boxes. There are two sources for the same numbers, selected by a boolean that travels through two signatures.

The flag exists only because measuring might not happen, either by choice for single rectangles and recorded ranges or because the reservation falls short. I would rather make measuring unconditional. `measure_frame_quads` clears `frame_quad_boxes` and pushes one `QuadBoxes` per frame quad, so the stored count always matches `frame_quads.count`. Then `batch_region` drops the `measured` parameter, reads `frame_quad_boxes.data[i]` by const reference, and `boxes_of` goes away. I could keep the fallback and simply fix the flag handling, but that leaves an untested path in place. The single-rectangle case loses nothing, since it measures each quad once either way. Before I rely on this, I need to check how `array_push` behaves when it cannot grow. The new indexing assumes every push lands, and the old code guarded that case explicitly.

`draw_recorded_quads` now calls `measure_frame_quads` before batching. It measures the whole frame even though it only batches `first` to `end - 1`. That is a little extra work, but it is simpler than measuring a subrange and offsetting the indices, because `batch_region` indexes boxes by the quad's position in `frame_quads`. Clearing at the start of each measure also means a frame with fewer quads than the previous one cannot pick up stale entries. Any other caller of `batch_region` or `boxes_of` outside these two functions would need updating, so I should search the project for them.

A test should check that one rectangle, several rectangles, and a recorded subrange produce the same batched quads and bounds as recomputing `quad_bounds` and `quad_drawn_pixels` directly. It should also check that `frame_quad_boxes.count` equals `frame_quads.count` after each draw, including after a frame that shrinks, and that a quad outside a non-whole region is still skipped through `rects_meet` on the `touched` box.